When a machine goes offline, its trace frame still shows the counters and remaining memory it last reported, as if they still applied. They should be emptied. Also, when a file name is acknowledged, the design is read twice: once for its stitch total and once for the frame. It should be read only once.

Today the trace sink interface only offers ShowTraceDesign, which loads a send file and shows the frame in a single step. Because of this, OnFilenameAck has to get the stitch total through SendFileStitchTotal and then load the same file again for the frame. The offline path has the same limit: it can only call ShowTraceDesign with an empty name. After that the counters and memory are stale, and the interface has no way to blank them. TFTrace already has LoadTraceDesign, which returns the total, and ShowTraceFrame. So I am raising both into the interface as pure virtuals and adding ClearTraceCounters, backed by a new TFTraceFrame::ClearCounters.

With these in the interface, a caller can load the design once, use the returned total, and show the frame as a separate step. When a machine has no frame, LoadTraceDesign returns 0. Callers therefore need CreateTraceFrame to decide whether to trust that 0 or fall back to SendFileStitchTotal. Every implementer needs the new overrides: TFTrace, TQuietTraceSink and, through it, the test's RecordingHost. Tests should pin down three things. First, when frames run out, the total still comes from the file. Second, the counters are cleared on loss. Third, a machine without a frame does not get one made for it when it goes offline.